When a request to a remote application server times out, the form shows error 000013 with an empty reason. The connection is already closed, so the description cannot be fetched. The user should instead see why the request failed: the connection broke while waiting for the answer to "Request".

Today, when the call to the remote server times out, the client closes the connection. It then tries to fetch the error description through that same dead connection, gets nothing, and reports "E;000013;; ". The code keeps the error number but loses the reason, and that reason lives on the client side in the failed call, not on the server. So when the description cannot be fetched, the text of the call's own failure should be the reason. For a timeout that text is "Application server connection failed while waiting for the answer to \"Request\"". Asking the server again would be pointless here, and an empty field tells the user nothing.

The test in ARequestThatTimesOutIsARefusal should pin down a prefix of the message, not the whole string. The failure text may carry extra detail such as a timeout or host, so a prefix check keeps the test stable. It should print MessageIDs on mismatch. The rest stays the same: ResultCode stays 0 and btnOk stays enabled, so the timeout is still a plain refusal.